When the service manager's status file for a service is damaged (empty, cut short, garbage, a symbolic link, or a folder), every query of that service fails. Start, stop and uninstall then fail too, and the administrator has no way out short of editing the folder by hand. Instead, the manager should decide from the service's processes: running if one provably runs, otherwise stopped with the file repaired. Either way it should give a warning that names the file. Installing over a service that is registered or still running should be refused. A stop should never signal a process it cannot prove belongs to the service.

Today `Open` creates the folder and checks it with `lstat`: it must be a directory, owned by us, and not writable by group or others. After that, every operation rebuilds a full path with `FilePath` and opens it by name. `QueryOwner` reads the status file and passes on any error other than `-ENOENT`. So a malformed record makes `Query` return `-EINVAL`, and `Start`, `Stop` and `Uninstall` all fail with it, because each goes through that read. `Install` also overwrites the registration unconditionally and unlinks the old status and pid files. If an earlier copy of the service is still running after an uninstall, the files we would find it by are lost.

The repair belongs where the state is read, so I pull the body of `QueryOwner` into `ReadState` and send unreadable records to `RecoverStatus`. That function looks for proof of a live process in two places: the pid file, and the holder of the service's lock, reached through the lock-path file and `ReadLockHolder`. If either proves a process, the service reads as running and accepts stop and shutdown. Otherwise I remove the damaged entry and write a fresh stopped record. The entry may be a folder, so removal falls back to `AT_REMOVEDIR`. I could simply answer "stopped" without rewriting, but then every later query would warn again. The manager is a library, so warnings collect in `m_warnings` and the caller takes them.

The checks in `Open` only hold if later names resolve inside the same folder. So I keep a descriptor from `OpenManagerFolder`, open it lazily through `EnsureOpen`, and use `openat`, `fstatat` and `unlinkat` with relative names from `File`. `FilePath` stays for the text of messages. The file helpers need folder-descriptor variants as well. `ReplaceFileAt` does that: it creates the temp file in the folder, renames it into place there, and then fsyncs the folder. The constructor takes a callback that runs after the folder is opened, probably so tests can act between the open and the checks.

The lock also corrects stale records. If the record says stopped but the lock is held, and the holder is the process that wrote the record and did not vanish, the state is stop-pending with `kExitWaitHintMs`. Any other holder makes the service read as running. `Stop` now returns 0 for a stop already pending instead of signalling again. It returns `-EPERM` when the owner's identity is incomplete. It also returns `-EPERM` when `SignalIfRunning` reports `-ESRCH` while the lock is still held, rather than treating the process as gone. `Install` returns `-EEXIST` for a registered name and `-EBUSY` for a name whose state is not stopped. `Uninstall` of a stopped service also removes the lock-path file. `Start` checks `Exists` first and calls `ReadState` under the registration lock.

Other code has to follow. `RunDispatcher`, `RegisterControlHandler` and `ReportStatus` move out of this file, so the header and wherever they now live need a look. The warden command prints the manager's warnings after query, install, start and uninstall. It also explains `-EBUSY`, `-EAGAIN`, `-EPERM`, `-ETIMEDOUT` and `-EALREADY` in words an administrator can act on.

The malformed-status test should stop expecting `-EINVAL`. For each damage case (empty, truncated, garbage, out-of-range state, missing field, non-number, overflow, negative pid, over-long, link and folder), `Query` should succeed with the service stopped. There should be exactly one warning naming the file, and the file should then read back as stopped. A second query should give no warning, and an uninstall after re-damaging the file should leave nothing at that path. Further tests should cover installing over a running service and stopping while a stop is pending.